Summing a declaration's withholdings in the database can exceed 64 bits. When it does, the user should get the same overflow error that amount arithmetic already gives in memory, not an unexplained database failure. The payment slip now relies on that sum, so this matters.

traducirError turns a QSqlError into an ErrorMotor. It matches a few known SQLite texts, such as an existing index ("already exists") or "duplicate column name", and the kCantOpen primary code. A text it does not know falls through to whatever the later branches do. The payment slip is moving its sum of valid withholdings into SQL, backed by the new xCabEstadoRet index. SQLite's SUM over integers stops with the exact text "integer overflow" when the total leaves 64 bits. Before, the loop added Importe values in C++. There, an overflow probably surfaced as errores::Desbordamiento with the message "Desbordamiento".

I map that exact text to that same code and message, so callers and tests see one overflow whichever side added. I match with equality rather than startsWith because SQLite gives no suffix here. I could use TOTAL() instead, which never overflows, but it returns a float and loses exactness on money. I could also check the overflow inside the slip code, but every SQL sum of amounts can hit the same error, so the translation belongs in this central function. A test should sum valid Importe_Ret values past the 64-bit limit and expect Desbordamiento with the message "Desbordamiento".